When the final step of a staged save fails, the system code reported in the save outcome is read from the thread's last-error state after the move call has returned and other work has run. It can therefore describe a different failure, or none at all. The platform calls in the save path should each carry their own failure and its code back to the caller. The lock refusal paths for saving and for loading-for-change should follow the same model. Places that ignore a cleanup result should do so visibly and on purpose.

Today `StagedSave::Commit` gets a plain bool from `platform::MoveFileOver` and clears `temporary_`. Only on failure does it call `platform::LastErrorCode()` to fill the outcome. That is fragile, because anything between the failing system call and that read can overwrite or reset the thread's error state. `GuardReplacement` and `QdsDocument::LoadForChange` compare a `platform::LockFailure` enum against `None` and pass that enum to `LockRefusalCode` and `LockRefusalNumber`. Meanwhile `platform::RemoveCreatedFile` is called in `Write` and `Discard` with its result dropped silently.

I want the platform layer to return result objects that capture the system code at the point of failure and test as true on success. `Commit` can then ask the returned result for its code instead of querying global state afterwards. The lock acquisition gets a matching result type. Both call sites test it with `!refusal` and hand the same object to the refusal helpers. I prefer this to snapshotting `LastErrorCode()` immediately after the move. A snapshot still depends on every caller remembering to do it in the right order, while a returned result makes the code part of the answer. If the results are marked so that dropping them draws a warning, then the two cleanup removals of a temporary file need an explicit `static_cast<void>`. Failing to remove a leftover temporary file there is not something the save can report better than the error it is already returning.

`LockRefusalCode`, `LockRefusalNumber` and `MoveFileOver` have to accept or return the new types. Any other callers of these functions probably need the same adjustment and still need a look. A test should force the final move to fail and check that `outcome->systemCode` equals the code of that failure, with `fromRuntime` false. Another test should force a lock refusal on save and on load-for-change and check that the status number and system code match what the old enum produced.